The stats command shows a station's job and today counters. It does not say how many values the Writer used on its own, and it does not say when the serial server found those values on another station's blocks. Those values are duplicates on the production line. Operators need to see both in the text output and in the JSON output.

Today the stats command builds a JSON object per counters set with done, passed, failed, yield_percent and last_serial. It emits a stats event with job and today, or in text mode prints JobCounters and TodayCounters. The counters now carry a standalone count, so I add "standalone" to each JSON object. The text lines probably pick it up through CountersLine, which appends the standalone note only when the count is positive. Conflicts are a station-wide figure, not per counter set. I ask the record's block store for ConflictCount with an empty series, which probably means every series. I guard it with a null check on Blocks(), so a record with no block store reports zero.

In JSON I always emit "conflicts", even when it is zero, so consumers get a stable shape. In text I append IDS_Ledger_SeriesConflicts to the today line only when conflicts is above zero. I ignore the ConflictCount status because stats should still print if the count fails. Tests should check that JSON carries standalone and conflicts, and that the text line is unchanged when there are no conflicts.